The fault tests fail on a busy machine even when the tool works correctly. The suite runs tests side by side on two cores. Waits that take about a second on a quiet machine run out there: the rig takes longer to connect, to list its devices, and to deliver a load's first thousand frames. The client bus fault tests also count frames received in a fixed window, so late frames look like missing frames. These tests should fail only when something is actually broken. A waiting test should still finish as soon as its condition is met.

In this file, each client bus fault test starts by asserting rig.framesFlowing(3000ms). Two of them also call collect(good, rig, time), which pumps the rig for a fixed span: 1500ms in the dying/hanging-modules test and 500ms after the ten thousand registrations. The predicate inside always returns false, so collect drains module.receive(0ms) until the clock runs out. It returns whatever arrived in that window. The callers then count the frames. One test expects more than 200 Frame events. The other builds a list of counters from kLoadSource frames and checks them against the overrun count.

The cause is that the load runs late on a busy machine, but it is never short. When the test process shares two cores with other tests, the 1000-frame bus load arrives more slowly. A fixed 500ms window can then hold fewer than 200 frames even though nothing was dropped. Likewise, 3000ms may not be enough for the tool to connect. The failures come from time limits and not from the behaviour under test.

For the initial waits, I want one shared generous bound, kSettle = 15s. It goes in the common test header with a comment explaining why. Every framesFlowing(3000ms) in the fault tests becomes framesFlowing(kSettle). That includes the debug port, serial adapter, cloud relay and disk-full tests. The disk-full waits for the device table to list kVehicleRows and for the recorder to pass 500 frames also use kSettle. pumpUntil returns as soon as its condition holds, so a passing run costs nothing extra. Short waits that assert absence stay as they are, for example EXPECT_FALSE(framesFlowing(500ms)) after the firmware hangs. Lengthening those would only slow the test down.

For collect, just lengthening the window would still measure time instead of counting frames. It would also make every run take the full span. Instead, collect takes a frame count. It counts Frame events as it pushes them and stops once seen > frames, with kSettle as the outer bound. The registration test passes 200, which matches its EXPECT_GT(frames, 200u). The early stop therefore meets exactly the bar the test checks, and the test still fails if frames truly stop arriving. The dying/hanging test passes 1000, so it gathers a comparable stretch of load frames before looking at the counters. Non-frame events are still kept in the result but do not count toward the stop condition.

Edge cases: a single receive loop can drain several events at once, so collect may return somewhat more than frames+1 frames. That is fine for both callers. If frames never exceed the target, pumpUntil times out after kSettle and collect returns what it has. The caller's assertion then fails with the real count, which is the diagnosis I want. Any counter-ordering or overrun check in the dying-module test relies only on what was received, not on how long collection took. It still needs a look to confirm that a longer collection does not change what overrunsBefore is compared against.

The test to trust here is the suite itself, run under the two-core parallel setup. On a quiet machine it should pass exactly as before and no slower. Under load it should stop failing on counts. A genuinely stalled bus should still fail the frame counts and the framesFlowing assertions.